When a user loads only the SDCC .cdb file for a C program and then names a start-up symbol such as _start, for example with --pc _start, the error reads just "no symbol _start". That is misleading, because symbols were loaded: a .cdb names only the C program's symbols, while the start-up's are in the linker's .noi or .map. The error should tell the user this. Separately, the README gives two commands for building and running the Lynx C example, and nothing checks that they work exactly as written from a checkout's root.

Today symbol_value builds its error in a single expression. It appends " (no symbols loaded)" when symbols_any() is false, and otherwise gives the bare "no symbol NAME". A user who loads count.cdb alone and asks for _start gets no hint. The .cdb format reads CdbLine and CdbSymbol entries, meaning C source lines and C-level globals and function locals. The crt0 labels are not among them. Only the .noi and the .map list every global, including the start-up's.

I want the hint to fire only when it is true. The symbol table needs to know whether any linker list went into it. I'm adding a linker flag to SymbolFormat, set on the .noi and .map entries, so the knowledge lives with each format's description and not in a check on the format's name. symbols_load copies it into the table once the format is detected, and symbols_from_linker() exposes it. reset_symbols replaces the whole table, so the flag clears along with everything else. Using a .cdb file extension check instead would break for renamed files; keying on the detected format avoids that.

In symbol_value the message is now built in steps. The no-symbols case wins first. Otherwise, if source lines are loaded (so a .cdb was read) and no linker list was, it adds the explanation that a .cdb names the C program's symbols only. I use source_lines() as the signal that a .cdb was read; it probably only fills from a .cdb, but that is worth confirming. If the user loaded both a .cdb and a .map, the bare message stays, since the symbol really is missing. The .map entry's initializer has to spell out the constants and damaged fields as nullptr before it reaches linker, because aggregate initialization is positional.

For tests, a new Load case copies the fixture count.cdb into the scratch directory and runs --symbols count.cdb --pc _start. It expects status 2 and the full message with the parenthetical, which pins both the condition and the wording.

The README test extracts the first fenced block after "#### A C program for the Lynx" and asserts that it uses build/vorn. It builds a fake checkout: examples/hello is copied from HELLO_SRC with its out directory removed, and build is a symlink to VORN_BINARY_DIR. It then runs the block under set -e, with VORN_DATA_DIR unset so vorn must find its data on its own. It expects exit 0 and "all correct" on its own line, and skips when sdcc is absent. VORN_SOURCE_DIR and HELLO_SRC must be defined for the test target, which probably needs a build-file change.